The show's rules and state live inside the main window today. The window owns the state, progress, store, feed and context, so nothing can hold or drive a show without building a window. The rule tests work around this by rebuilding those pieces by hand in their own fixture, and that copy can drift from how the window wires them. The show should exist on its own, and the window should only view and drive it. The rule tests should then run against the same show the program runs.

Right now the rule fixture holds its own ShowState, ShowProgress, RecordingScreen, RosterStore, ShowFeed and ShowContext as members. It hands out references to them from state(), progress(), screen(), feed() and ctx(). This mirrors what the window's constructor assembles by hand. I am pulling that assembly into a Show object that takes the message seam and roster path. The window will take a Show&, and main, the running-copy entry, the journal tool and ShowFixture will each build the Show first and pass it in. ShowFixture keeps the show in a unique_ptr declared before the window, so the window is destroyed first.

In the rule fixture I replace the hand-built members with a std::unique_ptr<Show> and keep every accessor's name and return type. state(), progress(), feed() and ctx() forward to the show, and I add show() for direct access. The existing rule tests should then compile unchanged. The screen is different. The show now carries a board that the feed publishes, so the recording screen becomes a reader of that board rather than a screen the context draws into. It becomes a unique_ptr too, built after the show and declared after it, so it is destroyed before the show it reads. panelLines goes through the pointer.

The fixture's constructor, which still needs a look, must build the show over the temporary roster path, then the screen over the show's board, then load and activate as before. A test should pin down that panel lines still match after load and activate, so the board reading agrees with what the old screen recorded.